The windows are checked in every language for size, text fit, faces and access keys, but nobody checks what a screen reader hears. A button, box or list can end up with an empty accessible name in some language, and a picture can be announced as something the user could operate. Blind users then meet silent controls. The per-language window check should also fail when any real control lacks a non-blank accessible name, or when a picture is not reported as a graphic. The same language tests should also be tidied so they no longer depend on start-up state.

Right now `see()` walks each window's widgets and collects sizes, text that overflows its box, texts in faces that did not resolve, menu titles off the bar's row, access keys and shortcuts. Problems go into `faults`, and the test compares these across languages. Nothing looks at accessibility. Since `see()` already visits every widget in every catalog, it is the natural place to ask each widget for its accessible interface and record a fault when the name is blank.

Not every widget should need a name. Qt's internal children are named `qt_…`, and widgets with no object name are plumbing. Lines, frames and toolbars are containers or decorations. So I skip any object name that starts with `qt_`, `Line`, `Frame` or `Toolbar`, or that is empty. For the rest, `reader->text(QAccessible::Name)` must be non-empty after trimming, so a name of only spaces fails too. Pictures need the opposite rule. A `toolkit::PictureBox` must report `QAccessible::Graphic` so a reader does not offer it as something to operate. I test that with `inherits`, by class name, so this file needs no header for the class. I run the check before the `isVisibleTo` early `continue`, because hidden controls still appear later, and their names come from the same catalog. The fault text is the object name plus "has no name". That is short, but the object name is enough to find the widget. I add a line to the file's opening comment about this as well.

A PictureBox only reports Graphic, and the program's own controls only get sensible names, if the project's accessible factory is installed. The test does not go through start-up, so I install it once in `initTestCase` before any window is built. The factory probably also names controls from their labels or tooltips, so without it many controls would fail this check for a reason that has nothing to do with translation.

The conversion test builds `Form1` by hand, wires a message sink and looks up children by name. Since the shared widget test header probably offers a `Harness` with the combo, calculate button, an `enter` helper, text lookup by box name and a `prompts` list, I use that instead. For clearing, I now clear every `QLineEdit` under `Frame1` rather than going through `convert::kUnits` box names. This reaches the same result boxes and is not tied to the table. The unit texts and messages look like string views, so I pass `.data()` where a `QString` is wanted. That relies on each entry being a null-terminated literal, and I need to confirm it is. The checks stay the same: items are unique, a typed name only converts in the language or in English, the empty-unit substitute names no unit, only one prompt appears, and the English catalog matches the built-in texts.

I am taking the start-up test out of this file. It runs `startup::run()` with `LANGUAGE=de_CH` and leaves catalogs installed, which is why it had to run last. That fragile ordering fits badly now that `initTestCase` installs global state too. Dropping it also drops the `startup.h` include. I still need to check that loading Qt's own catalog, the translated title tooltip and keeping `QLocale()` equal to the system locale are tested somewhere else. If not, that test should move rather than vanish. The `chooseCatalog` row table gets packed and wrapped in a clang-format off/on guard, so a formatter does not spread it out again. The cases are the same, but the "English first", "a territory without a catalog of its own", "Portuguese implies Brazil" and "unknown, then Dutch" notes are lost, so I may want to keep them as a comment.

With all this in place, each language run should show no "has no name" faults. If a translator empties a label, or a new control is added without a name, that language should fail and name the widget. A picture that reports a button role should fail as well.